Gamepad sticks should be able to steer the game's pointer. When the stick comes to rest, the system mouse pointer should be placed over the same frame pixel the stick left it on. Then the mouse carries on from there instead of jumping back to where it was. Today the video layer can only turn window positions into frame pixels, not frame pixels back into window positions.

At present TSdlVideo has MapToSurface and ClampToSurface. Both take a window position, scale it into output coordinates and then use the current layout's Target rectangle to find a frame pixel. The input side is gaining gamepad steering, which keeps a fractional pointer position in frame pixels. Once the stick rests, it needs to warp the system pointer, and that takes the reverse mapping. I'll add SurfaceToWindow. It aims at the middle of the pixel, using (2x+1)·width / (2·FrameWidth_). The centre is better than the top-left corner because mapping back through MapToSurface should then land on the same pixel, even when the frame is scaled down or unevenly. After that it scales output coordinates to window coordinates using SDL_GetWindowSize against OutputSize, which matters on high-DPI outputs.

Edge cases: it returns false when the layout rectangle is empty, when the frame size is zero or less, or when the output size is zero or less. The products are done in int64_t so they do not overflow. If Window_ is null, the window size stays 0 and the result is 0,0. A test should pin down a round trip: for pixels across the frame, SurfaceToWindow followed by MapToSurface gives the same pixel, with letterboxing and with differing window and output sizes.